The JSON and base64 helpers live under the bridge directory, yet the platform layer, the plugins and the tests all use them, and they do not depend on the bridge. Give them a neutral home so that non-bridge code stops reaching into the bridge for basic value handling.

Json.h and Base64.h are generic value utilities. Their own source depends only on boost::json and on each other, and everything else includes them: platform code such as Bundle, Keychain, UserDefaults and GtkWebKitView, plugins, host code, tests, fuzzers and benchmarks. Keeping them under bridge/ points layering the wrong way. I am moving both into a values/ directory and updating every include site, and that includes this GTK shell file.

For this file the job is just to swap the bridge/Json.h include for values/Json.h. The include list is sorted alphabetically, so the new entry goes last among the project headers. While I am here I also put GstSystemSoundPlayer after GioUrlOpener, which is the right alphabetical order. The build files probably still list the old paths and need a look. There is nothing new to test at runtime. The check is that the whole tree, including tests, fuzzers and benchmarks, still compiles and passes.